The soft proof on screen ignores the print sharpening set in the chosen paper preset. Once the view is zoomed in far enough that each printer pixel gets at least one screen pixel, what I see should match what will print, and that includes the sharpening the print applies. Today the view stays soft at every zoom, so I can't judge how much sharpening a preset adds. At coarser zooms the proof should stay as it is. When the preset has sharpening turned off, or no preset is chosen, nothing should change.

Right now SoftProofView::proofed takes only the drawn pixels and the destination size in device pixels. It resamples the source rectangle to that size, clamped so it never enlarges past the source. It applies the proofing conversion and caches the result under a key built from the DIB bits, the source rectangle and the resampled size. It has no idea how the drawn pixels relate to paper, so it can't tell when the view is at least as fine as the printer. It also knows nothing of the preset's PrintSharpening.

What it needs is a density measure: how many destination pixels one millimetre of paper takes. I'll add a destPerMm parameter to SoftProofFn. PageRender's drawPixels can work it out from the frame width in units, the placement's width, MmPerInch and the device transform's scale. The view itself keeps the sharpening and the printer's pixels per millimetre, set by a new setSharpening(sharpening, printDpi). That call clears the cache when either value changes, and PrintPage's presetChosen calls it with the preset's sharpening and the printer's LogPixelsX. When no preset is chosen it passes empty sharpening and repaints the preview. Sharpening applies only when destPerMm reaches PrintPerMm, with a 0.98 tolerance so float rounding at exactly one-to-one still counts. Applying it at coarser zooms would exaggerate it on screen. The result also has to go into the cache key as a bool, or a zoom across the threshold would return a stale copy.

I'll run UnsharpMask before Proof->apply, since sharpening happens on the print's pixels before conversion. The radius is in millimetres, so it has to be scaled into drawn pixels by destPerMm. When the source is enlarged, the drawn image is smaller than dest, so I also multiply by size.width() over dest.width(). A destPerMm of 0, the default, means no sharpening, so existing callers keep their behaviour.

The test should draw a hard grey edge and proof it with and without sharpening at half, one and two view pixels per printed pixel, plus one case with amount zero at one-to-one. Where sharpening is expected, the dark side must get darker and the light side lighter by a margin. Everywhere else, both sides must come out identical to the plain proof.